The results window cannot be reached or read properly with a keyboard and a screen reader. Its blocks of result lines are plain labels. Tab skips them, so a screen reader user cannot move through the figures line by line. The only way to get the text is an accessible description that some readers never announce. There is also no quick key to jump to the results. Tab, F6 and a View menu item with a shortcut (Ctrl+R) should all reach the results and read them line by line. The results should still look exactly as they do now. A repeated verdict should still be announced.

Today each results block is a QLabel built by block(). It shows " " at first, is selectable only by mouse, and has a fixed size taken from the dialog font: kLineCharacters + 1 zero-widths wide, and lineSpacing times lines plus 2 tall. setLines, setAvailability and setVerdict copy the text into the label and also into its accessible description, because that is the only way a screen reader gets the lines. A label does not take focus, so Tab passes over the results entirely. A description is read as one lump, if it is read at all. Staleness is shown with setEnabled(false), which greys the text but also removes the blocks from any focus chain. The verdict gets its colour and bold, and the freshness line its bold, through style sheets aimed at QLabel.

I want each block to be a read-only QPlainTextEdit. That widget takes focus and exposes its text as a document a screen reader can walk line by line. Keyboard selection lets the caret move, and setTabChangesFocus keeps Tab moving between blocks instead of inserting anything. I make it look like the old label. No frame, no document margin, both scroll bars always off, no wrapping, a viewport that does not fill its own background, no context menu, and the same fixed size. A small subclass ignores wheel events, so wheeling over a block scrolls the outer ResultsScroller rather than the block's own lines. The other option would be to keep the labels and make them focusable. That still would not give a line-by-line text interface, so I am not taking it.

The style sheets have to go because they target QLabel. A paintText helper starts from the parent's palette and font, sets the Text colour when a colour is given, and sets bold. Staleness now paints upper_ and lower_ with the parent palette's Disabled Text colour instead of disabling them. The figures stay reachable by Tab and still look grey. The freshness line becomes bold when stale.

The verdict needs care. A reader announces a name change, so I put the whole verdict into the accessible name, with its wrapped lines joined by spaces. A second calculation that gives the same verdict leaves the name unchanged, and nothing would be said. In that case I raise a NameChanged accessibility event myself. An empty verdict keeps "Verdict: none".

For reaching the results, the dock gets upper_ as its focus proxy, so F6 lands on the first lines. A new focus() method activates the dock and focuses upper_ with ShortcutFocusReason. If the dock's widget is a QScrollArea, it also scrolls upper_ into view. It does nothing when the results are closed. Outside this file, the header's pointer types move to QPlainTextEdit. View gets a "Go to results" item on Ctrl+R, which needs a viewMenu() accessor. cycleActivation has to count a docked QDockWidget as a stop, not only separate windows. The scenario player should read toPlainText() from QPlainTextEdit children. I still need to check whether Ctrl+R clashes with an existing shortcut.

A test should check that the scenario player still finds blocks 1300 and 1301 by object name and reads their lines. Ctrl+R should put focus on upper_, and Tab should then step through the blocks. Stale results should stay focusable with the grey colour. A repeated identical verdict should emit a NameChanged event.